Checking a crowded set of controls for stacking problems is slow. Every control found hidden behind another gets that other control's position written as text, and in large sets this happens tens of thousands of times. Make that text cheaper to produce while keeping it exactly as it reads today.

Right now `StackingCheck::finding` builds each `HiddenBehindOthers` finding with `QString::number(cover)`. That call goes through Qt's general number formatting and its locale handling. It only ever writes a plain decimal position, but in crowded sets it runs once per hidden control, so the overhead adds up. I'll put a small helper in the anonymous namespace. It writes the digits of a non-negative position backwards into a fixed `char16_t` buffer and builds the `QString` straight from that buffer. Negative values are not expected, but I'll hand them back to `QString::number` so their text stays as it is now. A 24-slot buffer holds any quint64, which covers the largest qsizetype.

I'm not adding a cache of strings per cover index. The note that hidden controls share their position text suggests sharing may happen elsewhere already, and that still needs a look. A test should compare the helper with `QString::number` for 0, single digits, powers of ten, the largest qsizetype and a negative value.